The Huffman encoder's configuration dialog shows its settings with no explanation. Each setting already has help text in the filter's settings description. Hovering a control in the dialog should show that help, matching the other filters' dialogs, so users can tell what each option does.

Right now HuffmanEncoderPlugin::Configure checks gui::GuiAvailable, builds a HuffmanEncoderDialog from Settings(), runs it, and on acceptance packs the chosen HuffmanEncoderSettings into a Config packet for ApplyConfig. The field help lives in DescribeSettings, but nothing passes it to the dialog's widgets. That help is probably also served to hosts through the library exports. I'll call the shared gui::ApplySettingTooltips helper on the dialog with DescribeSettings() after constructing it and before exec(). This fits better than writing tooltips into the dialog class by hand: the text stays in one place and can't drift from the description. It also matches what the serializer, deserializer, gain and other plugins are getting.

The helper works by matching each field identifier to a widget's object name. So I need to check that the squeeze dialog's widget names match the Huffman field identifiers, since a mismatch would probably just leave that field without a tooltip. A test should open the dialog and assert that each described field's widget carries that field's help as its tooltip.